Expression lookups in the cache index get slower for texts inserted late into a crowded table. Linear probing leaves them far from their home slot, so every cached lookup of such a text walks a long run. Probe lengths should stay even, so that no text is penalised for when it was added.

Today ExpressionIndex::place starts at the slot given by hash >> shift_ and walks forward, wrapping with mask_, to the first slot whose index is negative. Entries that arrive after a cluster has formed pile up at its tail and pay the longest probes. That matters because lookups run on every automation cycle, and the callers are being tuned to expect one probe and a compare. I want Robin Hood insertion. While walking, I compute each occupant's distance from its home as (i - home) & mask_. When that distance is smaller than the newcomer's, I swap them and carry the displaced slot onward with its own distance. The walk ends at the first empty slot, and used_ is incremented once as before.

Swapping keeps each entry within one contiguous run from its home. Probably find stops at an empty slot, and that should still hold. Find could also stop early once the probed distance exceeds the occupant's, but that needs a separate look. If the index grows by re-placing slots through place, that path gets the same ordering for free. Tests should insert many entries, including colliding ones and ones that wrap around the table end, and check that each is still found by its exact and case-folded text, that absent texts return -1, and that clear() empties the index.